When the phone engine reports a new state for the call we follow, the handler drops whatever the previous state's passes were still doing. If the engine moves on quickly, the user loses the result of those passes. An offered call's screen never appears, and a placed call's window is never brought in front of the stock phone. States the handler ignores, such as accepted, ringback and on hold, wrongly cut short passes too. Only a state the handler acts on should end earlier passes. Even then, their final effect should still happen, unless the call is over.

Right now `on_call_state` calls `cancel_passes()` whenever passes are pending for the same call, whatever the new state is. `cancel_passes` resets `m_passes` and cancels the timer, so the closing step of those passes never runs. For Offering that step is `finish_offering()`, and for Dialing it is the window coming forward. An engine that sends ACCEPTED or CONNECTED before the first offering pass, or PROCEEDING soon after dialing, therefore leaves the user without the call screen. A ringback or hold, which the switch passes over anyway, kills the passes for no reason.

I'll decide first whether the new state takes over. OFFERING, DIALING, PROCEEDING and CONNECTED take over only when `dialer` is set. DISCONNECTED always takes over. Every other state leaves the passes alone. When a state does take over, I cancel the passes and then run their closing step straight away. Offering runs `finish_offering()` and Dialing runs `bring_to_front()`. Proceeding and Connected have no closing step I need to replay. When the state is DISCONNECTED I only cancel, since showing a call screen for a finished call would be wrong. Running the closing step inside the new state's handling is simpler than letting the old timer finish alongside it. The `dialer` value has to be read before this check now. The header comment on Telephone should also say that the closing step still runs.

Tests should cover several cases. For an incoming call followed at once by ACCEPTED, RINGBACK or CONNECTED, the "offered" hint should appear and the window should come forward. For a placed call, PROCEEDING should still bring the window forward, with `to_front` becoming 1. RINGBACK should leave the dialing passes pending. Putting a call on hold should leave the connected passes running.